In the workstation simulation, each card save that returns a row key repeats the same steps. Each copy runs the save like the dialog would, marks the operation Refused with a "rule" conflict when the card's rules reject it, and notes a key clash for new rows. Those copies should be one shared path so that every card records refusals and key clashes the same way.

Right now addPerson and changePerson each call savedLikeDialog with a lambda that stores card.save's result into a local std::optional. Each then checks for an empty result and sets record.outcome to Outcome::Refused with conflict "rule". addPerson also takes an offered key from beneficiaries::cardwriting::nextKey beforehand and calls noteKeyClash. saveCategory does a variant of this with a plain qint64 and an offered key that is only real when isNew. I will add saveThroughCard next to noteKeyClash. It takes an optional offered key and a save function that returns std::optional<qint64>, and returns the key or nothing.

Passing the offered key as optional covers edits: changePerson passes std::nullopt, so no clash is noted for an existing row. saveCategory probably needs to compute its offered key only when isNew. Its save may need wrapping to return an optional, and that still needs a look. A failure inside savedLikeDialog must leave the record exactly as savedLikeDialog set it, with no Refused override. Tests should pin down three things: a rule refusal gives Refused/"rule" and no effects, a new row under a taken key records offeredKey, and an edit records no clash.